When the updater refuses an update, it can leave a working folder behind in the system's temporary directory, sometimes with files it had already unpacked. This happens for an archive with an entry that climbs out or is absolute, a link where the installer should be, a missing or misplaced installer, an installer for another system, a truncated archive, a signature from another key, or a failed download. Every refusal should clean up its folder and still answer with the same error text as before. An update that does start must keep its folder, because the installer runs from there.

The updater plug-in's tests build the plug-in from an install environment supplied by the test log, rooted in the test's work folder. Only one test looks at leftovers: SignatureFromAnotherKeyLeavesNothingOnDisk checks that `log_.folder` is empty. That covers the fake's own record for one kind of refusal. It says nothing about what happens in a real temporary directory, or about refusals that come after something has already been unpacked. The most likely case is that the working folder gets created early, before the archive is read. When a later step refuses, the code returns its error without removing the folder.

The fix I want is for the folder's cleanup to be tied to the install attempt itself. The folder should be removed on every refusal, and the attempt should let go of it only once the installer has actually been launched. Removing it at each error return separately would miss paths as new checks are added, so I don't want to do it that way. The error texts must not change, since the page already depends on them. I still need to check where in the engine the folder is made, and make sure the cleanup covers the download failure as well as the unpacking failures.

To test this honestly, I need the real temp-folder maker rather than the fake. I'll add an overload of the fixture's `started_plugin` that takes an `InstallEnvironment`. The test can then take the log's environment and replace `make_temp_dir` with `platform::make_temp_directory`. While the check and download run, I'll point `TMPDIR` at a fresh folder inside the work directory using `test::ScopedEnv`. That way the test only ever sees the folders this plug-in made, and a simple listing of that folder's names is enough to assert it is empty.

The cases need to cover every refusal, and most of them should put release notes ahead of the bad entry. That ensures something really was written into the folder before the refusal. The cases are: a `../` entry, an absolute entry, a symlink named like the installer, an archive with no installer, an installer in a sub-folder, a Windows-format installer, and an archive cut inside the installer's data. The remaining two, a signature from the other key and a 404 download, use a well-formed archive. The expected texts include "unsafe path in the archive: …", `kBinaryNotInArchive`, `kInvalidBinaryFormat`, "Truncated ZIP file data", the different-key message, and the download status message. After each case, the temp folder must be empty. Nothing may exist at the absolute entry's target, checked with `symlink_status` so a dangling link also counts. Nothing may have been launched, and the process must not have exited.

Then comes the positive case. A good archive with notes and installer must answer `{"ok":null}` and leave exactly one folder in the temp directory. Its name must begin with "Varnholt Installer-1.2.0-updater-". The launched path must be `setup.exe` inside that folder, and the notes must still be there. This pins down that the cleanup is released when the installer starts, rather than being skipped altogether.

Alongside this, the test file follows the plug-in's move. Its header is now included from `app/updater_plugin.hpp`, and the test lives in `vh::update`. It pulls in `vh::host` for the host doubles and `vh::make_updater_plugin` for the factory. It also needs `platform/temp_dir.hpp` and `temp_env.hpp`. Other tests in the suite are probably adjusting to the shared `base/json.hpp` in the same way, so the build files need a look to make sure these headers are reachable from this test target.